When a line file starts with more than one byte order mark, or with GB18030's own mark, the reader keeps a U+FEFF at the start of the first line. Any number of leading marks in either code should be dropped, while a U+FEFF later in the text stays part of the line.

Today decodeText strips a UTF-8 byte order mark only when the bytes start with one, and then reads the remaining bytes as UTF-8. A second mark therefore survives as U+FEFF in the first line. A GB18030 file beginning with 84 31 95 33 probably decodes to a leading U+FEFF as well. That matters beyond appearance: the GB18030 we write turns a leading U+FEFF back into a mark, so the first line would change on its way through the file. I could check for the GB18030 mark bytes as well, but stripping after decoding handles both codes and any count of marks uniformly.

So I am renaming the current function to decodeCode and making decodeText wrap it, removing every U+FEFF at the very start of the decoded text. The header comment and the fuzz oracle's normalised function need the same rule. The tests should cover a doubled UTF-8 mark, GB18030's mark before 壁纸, and a U+FEFF after "1" that must stay in the line.